A state taken from an input at the lowest or highest admitted pressure, given back as (T, rho), recomputes to a pressure a hair outside the admitted range. It then gets refused or misclassified. States within solver tolerance of the edges should be accepted and reported at the admitted edge pressure.

Today a (T, rho) state gets its pressure back from the equation of state. That pressure only matches the originating pressure to the solvers' tolerance. At the lowest admitted pressure the density solver is good to about 1e-9 Pa. At the highest, the (P, rho) polish is good to about 1e-4 Pa, because a stiff liquid moves roughly 4e6 Pa per kg/m3. is_superheated_liquid compares that pressure with no tolerance against lowest_admitted_pressure and highest_admitted_pressure, so an edge state drops out. fill_single_phase can also report a pressure just past the edge. That output then fails the pressure-pair checks when it is fed back in.

I'll declare the two tolerances beside check_input_range_with and widen the edge comparisons by them. I won't loosen the domain itself. I'll also add a clamp, pressure_inside_domain, so the reported pressure is the admitted edge it slipped past. The clamp leaves in-range values untouched. Tests should round-trip states at both pressure edges through (T, rho) and check they are accepted and reported at exactly the edge. A state well outside must still be refused.